When an RTF run is stopped hard, for example by SIGKILL, it can leave a stray temporary file next to the output document. That file holds the part of the report body that did not fit in memory. A named temporary file is only cleaned up when the run ends normally, so a killed run litters the user's output folder. A stopped RTF run should leave the folder exactly as it was: the earlier document intact and byte for byte the same, no half-written document, no leftover body file, and nothing in the temporary directory. The run-signals tests should cover the RTF case the same way they already cover page-file runs.

The signals fixture has one helper, StartAndWaitForTheSpill. It sets TMPDIR and XDG_RUNTIME_DIR to folders inside the test directory and starts kemreport with a fixed argument list: run, customers.dfm, --to=file, --output=out.kem. It then polls /proc/<pid>/fd for up to 1200 tries, 50 ms apart, until some descriptor's link target starts with tmp/Kem. That prefix matches only the page-file spill. An RTF run writes its overflow body in a different place: a file in the target's own folder. The helper can therefore neither start an RTF run nor recognise the moment it holds its body file open.

The cause of the leak is in the RTF writer. TBodyFile creates target.XXXXXX with mkstemp and unlinks it only in its destructor, so a killed process leaves the file behind. I am changing the writer to open an O_TMPFILE in the target's folder, or, where the file system lacks that, to create a named file and unlink it at once. After that the kernel reclaims the space however the process dies. This test file has to pin that behaviour down from outside the process.

I will generalise the helper rather than copy it. StartAndWaitFor will take the extra arguments and a predicate that decides which descriptor target counts as the spill. StartAndWaitForTheSpill then becomes a thin wrapper that passes the old file arguments and the old tmp/Kem prefix test, so the existing tests keep their meaning. The predicate is a std::function, which is why <functional> is needed. The argument list is built as QStringList{run, customers.dfm} plus the extras.

Choosing the predicate for the RTF case is the subtle part. With O_TMPFILE the descriptor has no real name. With the fallback, the name is gone by the time I look. Either way, the /proc link still shows a path inside the folder, probably with a " (deleted)" tail. So I match on the folder prefix rather than on a name pattern. /proc reports resolved paths, so the prefix must be the canonical path of the test directory, not QTemporaryDir's path as given. The run also holds its inputs open, sample.db and customers.dfm, in that same folder, so I exclude their canonical paths explicitly. Otherwise the wait would end at once, before any body file exists. The run probably has to be long enough to spill at all; the fixture's data should already make it so, but that needs a look if the wait ever fails.

The new test first writes an earlier out.rtf with known content. It starts the run with --to=rtf and --output=out.rtf and waits for the body file. Then it sends SIGKILL and expects a CrashExit. Finally it checks three things. The earlier document must be byte for byte unchanged. The folder listing, hidden files included so a dot-prefixed leftover cannot slip past, must be exactly customers.dfm, out.rtf and sample.db. The tmp folder must be empty of every entry, so the fix cannot simply have moved the leftover there.

The in-process RTF test changes alongside. It now expects no extra named file during a large write, exactly one open file in the folder whose name has been removed, and none once the writer finishes or is dropped unfinished.